Many test fixtures hand-roll the same setup: install a recording message responder in SetUp, keep a raw pointer to it, and remember to reset it in TearDown. Some also reset global settings such as date order by hand. It is repetitive and easy to get wrong: a forgotten reset leaks state into later tests. Fixtures should get this install-and-restore behaviour automatically.

In this fixture, derived from ConnectedPharmacy, SetUp creates the ARTICULO table and then installs a RecordingResponder through fw::forms::SetMessageResponder. It keeps a non-owning pointer in `responder`. It also overrides TearDown only to clear that responder before calling ConnectedPharmacy::TearDown. Other fixtures repeat the same pattern, and some also reset SetDateOrderDMY by hand. The cleanup depends on each author pairing install and reset correctly.

I plan to swap the raw pointer for a member, test::ScopedResponder<>, that installs the recorder when it is constructed and restores the previous one when it is destroyed. Global settings such as date order get the same treatment through a ScopedGlobalSettings member in the fixtures that touch them. With that, this fixture needs no TearDown override at all: the base TearDown runs, and the member is destroyed afterwards. Tests that used `responder->` should keep working if ScopedResponder exposes the recorder through pointer-like access; that is worth checking. Member order matters. The responder is constructed before SetUp runs, and it is destroyed only after the base class TearDown. A test should confirm that the default responder is back after the fixture ends.